A source file that is valid UTF-8 but contains U+2028, U+2029, U+FDD0 or U+FDD1 does not save back unchanged. The edit box turns those characters into line breaks, or shows them as one. Such files should open and save byte for byte, so that opening and saving never silently alters a file.

Right now decodeSource strips carriage returns and decodes the bytes as UTF-8. It only keeps that decoding when the decoder reports no error and re-encoding gives back the same bytes. Otherwise it falls back to QString::fromLatin1 and sets the latin1 flag, so the file gets written back byte for byte. That check proves the encoding round-trips, but it says nothing about what the edit box does with the text. The paragraph separator comes out of the document as a line break, and the edit box shows the line separator and the U+FDD0/U+FDD1 marks as one. The document text path is also about to map LineSeparator to '\n', because Shift+Return inserts one.

I can't keep those characters through the edit box, so I add a scan for exactly those four code units. If any is present, decodeSource takes the existing Latin-1 path. The Latin-1 reading shows them as ordinary bytes and they survive the save. This reuses the existing fallback rather than adding a new escape mechanism. The header comment on latin1 needs to say the flag also covers this case.

Tests should cover a lone U+2028, a lone U+2029, and FDD0 with FDD1, each decoding as Latin-1 with the flag set. A neighbouring noncharacter such as U+FDD2 should still decode as UTF-8.